Reading the catalog sends many small queries to the server, and each one waits for its own round trip. On a remote server this makes catalog reading slow. We want to send several of these statements together as one batch, get all of their results back, and hand each result to the read that asks for it later. The query worker has to be able to read a batch one result at a time. It also has to return its connection to the pool in a fit state only when the whole batch has been read. If the server refuses the batch, reading falls back to one statement at a time.

Today WorkerQuery::Open runs a single command and reads its rows through Next. When the rows run out, the statement's Fetch drains every further result with SQLMoreResults so the connection is free for the next command. That drain throws away everything after the first result of a multi-statement text. Close passes the connection back as reusable only when done_ is set, nothing failed and nothing was cancelled. So the worker has no way to read a batch result by result. I am adding a batch mode. OpenBatch sets batch_ and calls Open, and Open keeps batch_ across its own Close. The statement is told to KeepFurtherResults, so Fetch stops at the end of each result instead of draining. NextResult moves to the next result that has columns and resets fields_, block_, pos_ and done_.

The guards in NextResult matter. It refuses to move unless the worker is in batch mode, the batch is not over, nothing has failed, and the current result is fully read, meaning done_ is set and pos_ is at the end of block_. This keeps a caller from skipping rows. The call runs between EnterCall and LeaveCall like the other statement calls. A cancel that arrives while it runs turns into CancelledQueryError unless the batch has just reached its end, and any error sets failed_. Reaching the end sets batchOver_. A first result with no columns also ends the batch, because nothing follows that could be read. In Close, a batch counts as a clean finish only when batchOver_ is set, so a batch left half-read never goes back to the pool.

Prefetch in the catalog reader has to call NextResult once more after the last result it expects, so that batchOver_ gets set and the connection is reused. Tests should check several things: every result of a two-statement batch is read in order. NextResult returns false while rows are still unread. It returns false with an empty error at the end. A failing second statement fills the error. Closing in the middle of a batch does not pass the connection back as reusable.